Messages that show a user's value only escape C0 control bytes and DEL. C1 controls, stray bytes that are not UTF-8, and megabyte-long values reach the terminal unchanged. A shown value should stay terminal-safe, one line long and cut to a sensible length. Malformed UTF-8 should be decoded the way browsers decode it, so the page's text box and the table agree.

Today Quoted copies every byte except those below 0x20 and 0x7F, which it writes as \xNN. So a UTF-8 C1 control such as U+009B, which a terminal obeys, passes through, and so does a lone 0xFF. There is also no length cap. I want a ShownValue that decodes the text and writes C0 and C1 controls as \x1B or \u009B, each undecodable byte as \xFF, and cuts after `most` characters (kShownCharacters, 64) with "…". Quoted becomes ShownValue in double quotes. The settings faults can then show names and values the same way. The cut has to fall on a character boundary, never inside a sequence.

nextCharacter now gives U+FFFD for only the first byte of a bad sequence. I will make it match browsers: one U+FFFD for the longest prefix that could still have been valid. That means narrowing the second byte's range after E0, ED, F0 and F4. WellFormedUtf8 exposes this. Tests should pin down that a truncated E3 81 is one character, that a lone surrogate ED A0 80 becomes three, that a byte order mark survives, and the escapes and the truncation marker.